Two GUI test files each carry their own identical copy of the helper that makes a new table through the new-table command and then edits every cell. Tests that need this should share one definition, so that they stay consistent and later window tests can reuse it.

Right now two test sources each define a `Row` alias as a vector of `const char *`, plus an `enterTable` function. One file keeps it at file scope and the other inside an anonymous namespace. Both copies answer the input dialog with the row count and click the new-table button. They then assert that the grid has one row more than the input, because of the header row, and commit each cell through `commitCellEdit` at column c+1 and row r+1. The copies are word for word the same, so any fix would have to be made twice. The shared window-test helper header already declares `commitCellEdit` and `WindowFixture`, which makes it the natural home for this helper.

I declare `Row` and `enterTable` in that header next to `commitCellEdit`. I include `<vector>` and forward-declare `QPushButton` so the header stays light. The body moves into the helper source, which now needs `<QPushButton>`. Both local copies go away. The `ASSERT_EQ` inside a void function still returns early on failure, and that is the same as before. Both test files probably already include this header, but that still needs a check. The existing window tests that use the helper should pass unchanged.